The withdrawal screen is being changed so that a successful request keeps every field filled and no longer re-reads the available amount. The screenshot tour still waits for that amount to change after the withdrawal, so it would time out and report failure. The tour should instead recognise the success alert, and it should add a screenshot of the same code being sent again after 继续, showing the back-end's error answer.

Right now the tour records the text of `cash->money_max()` before calling `doneToDo()` and waits up to 5000 ms for it to differ. That only works because `applied()` calls `readAvailable()`, which posts accountpool and rewrites the label. Once `applied()` stops reading the balance and stops clearing the code, password and amount, the label keeps its value and that wait can never succeed. The only sign of success left is the "恭喜" alert.

So I take `Alert::lastShown()` before `doneToDo()` and wait until it is non-null and differs from that pointer. The tour shows alerts earlier, so a bare non-null check could pass on a stale one; comparing against the saved pointer avoids that. I leave the `clickButton(0)` for 继续 as it is and note in its comment that the fields stay filled. After the withdrawal-after shot, I call `doneToDo()` again with the same code and wait until the Hud is visible with `Hud::Kind::Error`. That depends on the demo back-end rejecting a spent code, which probably needs checking. I save withdrawal-again.png after 300 ms and then call `Hud::dismiss()`, so the error does not cover the overview shots that follow.

The file's header comment lists every screenshot it saves, so withdrawal-again.png goes into that list in order. The unit tests cover the behaviour that the fields are kept and accountpool is never requested. In this tour the two waits are the checks: their messages, "the withdrawal's success" and "the answer to the spent code", point to which step failed.